At start-up the program builds every registered window, one after another in start-up order, even the many a user never opens. This makes start-up slow and uses memory for windows that stay hidden. The parametric window, which has two places in the order, is even built twice. What I want is for start-up to build only the windows it shows or truly needs. Every other window should be built the first time anything looks it up by name or a menu item opens it. Subsystems that hook into another subsystem's window must still be connected to it whenever it gets built.

Today CreateAll forgets the old windows and then walks StartupOrder, calling each entry's factory and storing the result in windows_ and creationOrder_. A name with two places is created twice. Find is const and only reads windows_, so a window that was never created just comes back as nullptr. The cause of the cost is simply that everything is built eagerly. The fix is to make creation lazy.

I'll give each WindowEntry an atStartUp mark and a CreateAtStartUp(name) to set it. CreateStartUpWindows then walks the same order but creates only marked entries that don't already exist. That check also covers windows pulled in early by an earlier window's creation handler, and it covers the second place of a doubled window. Creation moves into one Create(name, app). Find first tries Existing and otherwise creates the window through App(), which means Find, and so Open, can no longer be const. I keep a separate Existing for callers that must not trigger creation. I could have had every caller create windows itself, but putting it behind Find keeps all existing lookups working unchanged.

Lazy creation brings some edge cases. A constructor that looks its own name up would recurse, so I track an underConstruction_ set, return nullptr in that case, and clear the mark even when the factory throws. Running the factory or a connection may register more entries and move the vector's storage. So I copy the create function before calling it, and I copy the connection map before iterating it. An unregistered name, an entry without a factory, or a factory that returns null all yield nullptr. Because a window may now appear at any moment, cross-subsystem wiring can't assume its target already exists. WhenCreated(name, by, connect) stores a hook keyed by name and `by`, so registering again replaces the old one. The hooks run after the window is adopted, and so after its OnCreate. A typed overload uses dynamic_cast.

Callers of CreateAll need to switch over and mark what they show. Other code that relied on Find returning null for windows not yet created probably needs a look. The tests should pin down several things. Start-up makes only the marked windows, in place order. A second Find returns the same window. Open creates the window and then opens it. Connections run after OnCreate, and a repeated `by` replaces the earlier one. A self-lookup during construction sees nullptr. Creation order follows first use. A new start forgets the old windows and remakes only the marked ones.